The TeleCredence template kind builds its factory layouts by hand. It keeps its own table of feed-picture suffixes and its own loop over the eight printer-and-feed types. Other voucher kinds need the same mapping from printer type to suffix and layout. Keeping a private copy here invites drift, so this kind should use the shared handling with no change in what it produces.

Today MakeTeleCredenceKind keeps a file-local kFeedSuffixes array of eight suffixes, HL, ZL, ZM, ZL, ZR, ZM, ZL, ZR. It copies every row's column into factoryColumns. Then, for each index from 0 to 7 of AllPrinterFeedTypes, it builds a FactoryLayout from the printer type, the suffix at that index and each row's value at that index. The printer list is types.mid(2), so the two dot-matrix types stay out of it. The suffix is tied to the position in the list, and the loop probably repeats what other kinds do.

A shared FeedSuffixOf now looks the type up in AllPrinterFeedTypes and returns an empty string for an unknown type, with the same eight suffixes. So I can drop the local table and call a common SetFactoryLayouts(k, TeleCredenceFactoryRows()). I still need to confirm that it fills factoryColumns and all eight layouts in the same order, and that it takes each suffix from FeedSuffixOf. The printerTypes line collapses to AllPrinterFeedTypes().mid(2). Tests should pin that each printer choice still writes its factory layout and brings the matching picture.